Ending the program can stall on the cloud link. At exit we ask the link to disconnect from its broker and wait with no limit, behind anything it still has queued. If the broker is slow or the link is busy, the launcher kills the copy after 5 s. The rest of the shutdown, such as ending pppd for the 3G link, then never runs. Exit should wait only a bounded time for the cloud link and then carry on. The pid file should also be written the same durable way as the other files now are, with the reason logged when the write fails.

Today `finish` calls `Slots_MQTT_Disconnect` on the link's own thread with `Qt::BlockingQueuedConnection`. That call first waits for every event already queued on that thread. Then it waits on the disconnect itself, which talks to a peer over a socket. Nothing bounds either wait. The launcher ends a copy that takes more than 5 s, so a slow broker or a link with a backlog can get the process killed in the middle of `finish`. The 3G step after it, which makes sure pppd is ended, would then never happen.

A blocking queued invoke cannot be given a timeout. A plain queued invoke would return at once, but nothing would make the disconnect actually happen before exit. So I want the link to offer a stop with a time limit, `stop(ms)`. It drops work it has not begun, tries to let go of the broker, and reports whether it finished in time. If it did not, I log at debug level and move on, leaving the link thread to the process's end. I pick 2000 ms for `kCloudStopMs`. That leaves room under the launcher's 5 s for the pppd wait and the rest of `finish`. The `gs_starupType != 1` guard stays as it is.

The `m_cloudStarted` member repeats state the link already owns. I replace it with a static `QMqttInstance::isStarted()` in both `startLinks` and `finish`, and drop the assignment in `startCloudLink`. This also matters because `Instance()` probably creates the link on first use. `finish` must not reach it when the cloud was never started, so the `isStarted()` check has to come before `Instance()->stop`. The member declaration in the header has to go too. `isStarted()` and `stop()` need adding on `QMqttInstance`, and `isStarted()` must be true once `startInOwnThread()` returns, since `startLinks` relies on it right after.

For the pid file, the other settings writers are moving from `QSaveFile` to `DurableFile::replace`, so `writePidFile` follows them. It uses the default `Reader()` because the pid text needs no read-back check. The warning now carries the reason the write failed. The `QSaveFile` include goes and the durable file header comes in.

A test should check four things. `stop` returns within roughly its limit while the link thread is blocked or has a long queue, and returns false in that case. `finish` still goes on to the 3G teardown afterwards. `isStarted()` is false before `startCloudLink` and true after it. `finish` does not create the link when it was never started. For the pid file, the content is the application pid followed by a newline, and an unwritable path logs the reason instead of failing silently.